With very large models, the per-element and per-node tables built while finding shared faces are allocated as ordinary small-page memory. This happens alongside the loading of nodes and elements. Those tables can run to many megabytes, and filling and indexing them costs a lot of page-table and TLB work. These big buffers should be sized and zero-filled in a way that lets the system back them with huge pages, so big decks process faster.

MarkSharedFaces builds three large arrays. FaceMarks has one six-int record per element, zero-filled, with face 5 then marked collapsed for six-node elements. start holds records+1 counters that become compressed row offsets. at holds the element list per node record and is sized from start[records]. Right now each is built with the vector's sized constructor, so the allocator hands out normal pages and the zero fill touches every page. The parser that loads node_numbers, nodeXYZ and elements is also being moved onto the helper from common/huge_pages.h. It makes sense to route these same-sized face tables through AssignLarge too, so every big model-sized buffer takes the same path.

AssignLarge takes the vector, a count and a fill value. I give at an explicit 0 fill even though the old code only value-initialised it. That keeps the contents identical and makes the intent plain, since every slot is overwritten by the fill pass anyway. The fill copy of start stays an ordinary vector because it is temporary and not worth special handling. The edge cases are zero elements or zero records: start must still have one entry and at may be empty, so the helper has to cope with a size of zero. A test should confirm that the shared-face marks for a small mixed model are unchanged, including collapsed faces on six-node elements, and that an empty model still works.